In the box score report writer, the routines that print a side's individual statistics and its drive chart have each grown into one very long function. Each one writes several unrelated report sections one after another. This makes any single section hard to find, read or change without disturbing the rest. A small position-membership helper is also a local lambda, trapped inside the drive-chart routine. The job is to split these routines into readable pieces, one per report section. The text written to the report must stay byte-for-byte the same.

Right now IndividualStatistics(int side) does everything in one body. It writes the header with Name(side), then the rushing, passing and receiving tables. After those come the return and punting tables, built through a local `returns` lambda, and then kicking and defence. DriveChart(int side) is laid out the same way. It does the per-drive listing (result text through kDriveResults with std::clamp(d.result, 0, 10)), the red zone profile from Total(side, RedZoneFieldGoals) and friends, the rushing breakdown by hole, run blocking, the passing breakdown by depth, and finally the passing-player tables. The only visible boundaries between these sections are blank lines. A `pos_in` lambda is defined in the middle of DriveChart, and it is used both by run blocking and, much further down, by the pass-blocker list.

Nothing is wrong with the output. The problem is structural. Each section depends only on `side`, on `out_` and on the accessors V, List, Name, Total, PlayerName, AppendInt and AppendTenths. That means each one can be its own private member function with no state passed between them. I'll make IndividualStatistics a three-line dispatcher calling OffenceStatistics, ReturnAndPuntStatistics and KickingAndDefenceStatistics. DriveChart will become a dispatcher over DriveList, RedZoneProfile, RushingBreakdown, RunBlocking, PassingBreakdown and PassingPlayers. The call order must match the current emission order exactly, because the report is a byte stream and reordering would change it.

The one real coupling is locals that were shared across what become separate functions. The `field` lambda, which turns a GP::Field into a per-slot getter, is used in the return/punt and kicking/defence sections. Once those sections are split out, each needs its own copy. I'll redeclare it locally in each rather than hoist it, which keeps the new functions self-contained and matches how PassingPlayers already declares its own. The `pos_in` lambda is needed in both RunBlocking and PassingPlayers. Duplicating it would be sloppy, so I'll make it a const member, PositionIn(int slot, std::initializer_list<int>), that reads V(slot, GP::Position) and uses std::find. That requires V to be callable from a const member. I still need to check that V is const-qualified, because if it isn't, PositionIn won't compile.

I considered passing a context struct, or keeping a single function with section comments. Either would leave the long bodies intact. Member functions fit the class's existing style, since out_ is already a member reference, and they give each section a name. The `none` lambda and the `blocking`/`returns` lambdas stay local to the one function that uses them.

Edge cases are mostly about preserving whitespace. Each section begins with its own "\r\n" or header string, and that prefix has to travel with the section into its new function. If a leading "\r\n" is left behind or doubled, the output shifts. The lambdas capture `[&]` on locals like `side`, and capture `att` by copy. Those captures are now function parameters or locals in the new scope, so they stay valid for the List calls that run synchronously.

A test should render a full box score for a game with returns, punts, field goals, red-zone trips and both run and pass blocking data. It should compare the result byte-for-byte with output produced before the split. The comparison should include a side with no qualifying players, so that empty tables still emit their headers and line breaks identically.